If I leave the image viewer while a series is still loading, the white busy overlay stays up on the screen I return to. When the abandoned load finishes later, the viewer's result handler hides whatever overlay is current then, which may belong to another screen. The overlay should go away together with the viewer. A late result must never touch an overlay that the viewer did not show.

Today onEnterTransitionDidFinish shows an NSActivity overlay and does not keep it. Removal happens only in onLoadResult, through the static NSUI::NSActivity::hide(). If the screen is left mid-load, cleanup never hides the overlay, so it lingers. The load's result arrives after the screen is gone, or never reaches it. Even when it does arrive, a bare static hide can take down an unrelated overlay that is up at that moment. So the fix is to remember which overlay this screen showed, and to remove it only if it is still the current one. I keep a retained pointer to it. Holding only the raw pointer would not be enough, because a later overlay could be allocated at the same address and pass the comparison against NSActivity::current().

Both cleanup and onLoadResult should go through one helper. That helper removes the overlay if it is still current and always releases our reference. The destructor also has to release the reference, for a screen that never reaches cleanup. A test should push the viewer with its load held open, leave it, and check that no overlay is current. Then it lets the load finish and checks that nothing reappears. It probably also makes sense to check that a double "back" pops only one scene.